Two test files each carry their own copy of the same eight-line FreeImage sequence that attaches an XMP packet to a bitmap. The copies could drift apart, and any new test needing XMP would have to paste it a third time. Tests should attach an XMP packet through one shared fixture helper, with unchanged behaviour.

Right now this file's setXmp builds the packet string, optionally prefixed with a DOCTYPE that declares the Orientation attribute, and then creates a FITAG by hand. It sets the key "XMLPacket", type FIDT_ASCII, and count and length of packet.size() + 1 so the terminating NUL is included. It stores the tag under FIMD_XMP and deletes it. The IPTC-in-TIFF test's setXmp repeats exactly the same steps with a different packet. The cause is plain duplication. The natural home is the existing image_file_fixtures.h, which already holds inline helpers such as encode and withExifOrientation for building test images.

I am moving the sequence into an inline setXmpPacket(bitmap, packet) there, including that header here, and calling it at the end of setXmp. Both setXmp wrappers stay as they are, because each builds a test-specific packet. The helper should copy the +1 length and the delete-after-set ownership exactly as they are now, so the bytes FreeImage writes do not change. No new test is needed. The existing XMP tests in both files should pass unchanged, and that confirms the refactor.